Timers in the camera control panel, such as the tip hold and show delays and the delayed remembering of yuntai values, fire on real time and only shrink by the test clock's divisor. Tests cannot hold them still or step them exactly. They should fire only when the test clock is advanced, so timing tests become deterministic.

Today ControlPanel arms its delayed work through QTimer::singleShot, using platform::clock().timerIntervalMs(ms) only to scale the interval. Under a VirtualClock that just divides real time, so the tip timeout, the tip show and slotRemberYuntaiValue after a zoom change still fire whenever enough wall time passes. The clock cannot hold or order them, and on a slow machine a test can race them. The other call sites have the same shape: readCameraFeatures, the track-mode combo, LanguageSwitch, MainWindow's preview start and status poll.

I'll route each one through platform::singleShot (and platform::startTimer for repeating timers), so the clock itself decides when the callback runs. Clock's default keeps today's behaviour through QTimer::singleShot with the scaled interval. VirtualClock can hold these timers and fire them on advance(). Member-function pointers become lambdas capturing this, because the hook takes a std::function. The context object stays the receiver, so a destroyed ControlPanel still drops the call; the virtual clock has to watch the context for this too. Tests should confirm that held timers don't fire on real time, fire in order on advance(), and leave pendingTimers() at zero.